Writing a value record to a stream builds each token's fixed head inside a std::string, and then copies the string out. Only the string-appending form of the token encoding can be called today. The record writer is moving from one growing string to a fixed-size chunk that it hands to the stream as it fills. It needs the token's head bytes and its text length so it can place them into that chunk itself. The stream format has to stay byte-for-byte the same.

At present Token::AppendBytes fills a local 15-byte array. The first byte is 0x30 plus StreamCodeOf(nDataType), followed by nRow, nCol and nRadix as little-endian 16-bit values. The last eight bytes hold either the text length (strlen of Value.szVal, or 0 when null) or the byte-swapped value. The function then appends the array, and the text if any, to a std::string. The record writer is switching to a sink that copies into a buffer of kWriteChunk bytes, so it needs the head written to caller memory and needs to know how many text bytes follow.

I'll split the work. A new ByteHead(char*) writes the same 15 bytes into the caller's buffer and returns the text length, or 0 for non-text types. AppendBytes stays as a thin wrapper built on ByteHead, so existing callers that append to a string behave as before. The head size should become a named constant, kByteHead, in the header, and the header also needs the ByteHead declaration. I'm not giving the sink its own token-encoding logic, because two encoders would drift apart.

Edge cases: a text token with a null or empty szVal returns 0 and writes a zero length, so no text follows, the same as now. The ulLen-to-size_t cast loses nothing on any host, since ulLen comes from the size_t that strlen returns. A test should check that AppendBytes output is unchanged for numeric, empty-text and non-empty-text tokens. It should also check that a record written through the sink round-trips and matches the earlier bytes, including text longer than kWriteChunk, which the sink writes directly.